Proving that a clip's opening matches the movie works out the same thing in three places: where the clip's shown pictures fall on the movie's clock, and where the compared stretch ends (the clip's first pictures, or the clip's end where it holds fewer). The single-clip prover's loop, the two-clip prover, and the final comparison each spell this out by hand. Nothing enforces that the point the movie's decoding is driven to is the same one the comparison later reads up to. I want one definition shared by all three, with results unchanged.

Today `judge` takes the clip's pictures by value and moves each one onto the movie's clock in place. It rescales `p.at` from the clip's time base `own` to `base` and adds `o.shift`. It then sets `until` to `o.to` when fewer than `most` pictures came back, and otherwise to one past the last picture's time. It calls `movie.reach(until, stop)` and compares against `movie.over(o.from, until)`. `proveOpening` repeats the same rescaling and the same `until` rule inside its loop. It does this to push the movie's decoding far enough before it asks `picturesCompared(movie.leanedOn())` whether more pictures are wanted. `proveOpeningsTogether` does it a third time, for both clips, before deciding whether to fall back to proving each clip alone.

These copies have to agree. If one is edited, for example the shift applied differently or the cut-off condition changed, the movie might be reached to one point and compared up to another. `judge` would then call `reach` again and quietly do more decoding, or the decision about how many pictures the decoder leans on would be made over a different stretch than the one judged. Nothing flags such a drift, so the rule should live in one place.

I'll add two small helpers in the anonymous namespace. `onMovieClock` takes the opening, a copy of the pictures and the two time bases, and returns the pictures rescaled and shifted. `comparedUntil` takes the opening, the pictures already on the movie's clock and `most`, and returns the stretch's end by exactly the current rule. I could fold both into one function that returns `until` directly. But `judge` also needs the rescaled pictures themselves to compare against `truth`, so it is cleaner to keep the conversion and the cut-off separate. `judge` can then take the clip's pictures by const reference and build its own converted copy. Its callers already keep their vectors: `proveOpeningsTogether` passes `firstShown` and `laterShown` on to `judge` after the reach loop. The two loop sites collapse to a single `movie.reach(comparedUntil(..., onMovieClock(...), most), stop)`.

On edge cases, the behaviour of `comparedUntil` is unchanged. When the picture list is shorter than `most`, it returns `o.to` without touching `back()`. Otherwise it uses the last picture plus one, as before. Whatever the old code did when the list is empty and `most` is zero, the new code does the same. `onMovieClock` copies the vector at each loop site, just as the hand-written `at` copies did, so the cost stays the same.

Nothing outside this file should need to change, since the helpers are local and `judge`'s parameter only changes from by-value to const reference. The other changes going along with this, in the AVI export where the picture clock is now read once and passed to both passes, and in `Cutter::unreadable`, touch different code and don't bear on the opening proofs.

A test should check that proofs come out as before. That covers a clip with fewer pictures than `most`, where the stretch ends at `o.to`, and a longer one, where it ends one tick past the last compared picture. It should include a shifted clip with a time base different from the movie's. It should also check that the point `proveOpening` reaches equals the `until` that `judge` compares to, including after `most` grows because the movie's decoder leans on more pictures.